On screens with a fractional scale such as 150%, the face button above the minefield looks lopsided. Some of its picture pixels come out one device pixel wide and others two. The face should look even and sharp at any scale, the way it already does at whole-number scales.

Today paintEvent turns off SmoothPixmapTransform and draws picture_ or pressedPicture_ at the origin, letting the painter scale it by the device pixel ratio. At a whole ratio each picture pixel becomes an equal block of device pixels. At a ratio like 1.5, nearest-neighbour scaling rounds each picture pixel to either one or two device pixels, so the face comes out uneven. Turning smooth scaling back on would fix the unevenness but blur the picture, which is what the sharp setting is there to avoid.

The board canvas is moving to a scheme in which, at a fractional scale, the picture is resampled to device pixels and drawn one-to-one. I'll use the same helpers here: Pictures::isFractionalScale, DevicePixels::resampled and DevicePixels::draw. Whole-number scales keep the existing path unchanged. I pick the image once so the pressed state is honoured on both paths.

Resampling on every paint is probably acceptable for an image this small. A test should check that at ratio 1.5 the output has no mixed-width pixel columns, and that ratios 1 and 2 still match the old drawing.